The scripted UI driver's "key" step only knows Return, Space, Escape, Delete, Down and Up. A test has to replace the value in a spin box, such as a user group's download priority, and for that it needs End and Backspace too.

KeyNamed maps a step's key name to a Qt::Key by walking a small static list of name and key pairs. It returns an empty optional for any name it does not find, so a step that asks for End or Backspace fails. The new restart test sets group "friends" to priority 3 in the group dialog's spin box. The spin box already shows 0, so typing "3" alone would not give 3. The caret has to go to the end and the 0 has to be erased first. End followed by Backspace does that without needing a select-all key or a special "clear" step.

The simplest fix is to add Key_End and Key_Backspace to the same list. I'll also put it one entry per line, which is easier to extend than the packed two-column layout. The lookup stays an exact, case-sensitive compare, so "End" and "Backspace" must be spelled that way. The header comment that lists the accepted keys for the key step also needs both names added. The test pins this down by reading the spin box back after the restart and expecting "3".